The atom reader accepts numbers with an s.u. in parentheses, but a value written with an exponent, such as "1.083e-5(4)", is not read the way CIF means it. The QEX writer emits small s.u. values in exactly this form. Such files should read back with the correct value and s.u.

The comment above the ATOM reader says every number may carry its s.u. in parentheses, and for plain decimals that means units of the last digit. Values written in exponent form are not covered. Our own QEX writer produces that form for small s.u. values, so the parsing of "mantissa e exponent (su)" probably needs checking. In CIF the s.u. counts in units of the mantissa's last digit, scaled by the exponent: "1.083e-5(4)" is 1.083e-5 with s.u. 4e-8. I follow that convention rather than inventing another, so files we write read back unchanged.

Here I document the rule in the header comment. The number parser used for ATOM lines and the U_IJ/B_IJ/BETA values must apply it, if it does not already. Edge cases are a mantissa with no decimal point, a signed exponent, capital E, and a missing s.u. A test should round-trip a small s.u. through the writer and pin the value "1.083e-5(4)" to 1.083e-5 with s.u. 4e-8.